In the main window, the keyboard can still bring up the hidden maintenance page. QTabWidget's own page switching (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp) steps onto pages whose tab is hidden. Keys that the widgets on a page leave unused reach the page control, so cycling through the pages can land on maintenance. Its follower navigators would then move one table on its own. Switching pages from the keyboard should cycle through the shown pages only, in both directions. The custom tab buttons should always mark the page actually shown.

Today PageTabs only mirrors the QTabWidget. It listens to currentChanged and checks the tab button for the index the signal carries. Key handling is left to QTabWidget itself, and Qt's keyPressEvent there steps to the next or previous index with the Ctrl+Tab and Ctrl+PageUp/PageDown family. That stepping probably skips only disabled tabs, not hidden ones. So the maintenance tab, which is hidden but can still be reached, is a valid target. The main window is also making that tab disabled and is undoing any switch onto it inside its currentChanged handler. I still want the page keys to do the right thing in this widget.

I'll install an event filter on the pages widget and catch Ctrl-modified Tab, Backtab, PageDown and PageUp. Shift with Tab goes backwards. A step helper walks with wraparound, at most count times, to the next index that is both visible and enabled. Every other key falls through, so ordinary keys on a page are untouched. Filtering is less work than subclassing QTabWidget, because the page control is built elsewhere.

There is a second issue. When the main window refuses a switch, it calls setCurrentIndex again during signal delivery. The original currentChanged, delivered after that, would then check the refused page's button. So showCurrent should ignore its argument and read pages_.currentIndex() instead.

A test should send every page key, with many modifiers, from both the page control and a box on the last page. It should then confirm that the maintenance page never becomes current or visible. It should also confirm that each switching key visits all 15 shown pages.